When thumbnails are made, whatever reading each file says (the reader's complaints, why a file could not be read, or that a picture was read only in part) goes straight to the message pane, and the caller never gets those words. The folder browser needs to decide for itself what is worth telling about each picture, for instance not repeating the same complaint on every pass over a folder. It cannot do that while a run shows everything itself. The words should come back with each thumbnail, and a caller should be able to have a run hand them over without showing them.

Today DecodeThumbnailSaying collects what a decode says into a local list of (level, text) pairs. DecodeThumbnail then passes that list to ShowSaid, which opens a CMessageSubject with the file's short name and reports each line. In a run, the workers' lists are shown on the calling thread in job order as each thumbnail is delivered. Once shown, the lines are gone. THUMBNAIL_DATA carries the frames and flags such as bReadInPart and bChanging, but nothing of what was said. So the folder scanner has no way to relate a message to a picture, or to hold one back.

I'll move the pair list into the shared header as SAID_LINES and give THUMBNAIL_DATA a said field. The field should hold the lines as the pane would show them, already naming the file. To get that, I'll report them under the file's subject while a CMessageCapture collects them, then show those captured lines. That way the handed-over text and the shown text are the same. One alternative is to wrap the whole run in a capture, but that loses which file each line belongs to. Another is to stop showing in the run altogether, which would change every existing caller. Instead, a defaulted parameter on MakeThumbnailsInOrder keeps showing as the default and lets the browser ask for handing over only.

The edge cases follow the existing rules. A whole picture and a file still changing leave said empty. A cancelled decode adds no result text. A decode retried after running out of memory must carry only the last try's words, so the run still tells the file once. The single-file DecodeThumbnail both fills out.said and shows it, as it did before.

The run's implementation also has to change. It needs to put the named lines into data.said before delivery and skip showing them when handing over. The folder scanner then passes the lines on to whatever it uses to tell pictures. That code still needs a careful look. Tests should pin down four things. Handing over shows nothing, yet each delivered thumbnail carries lines naming its file. The default shows exactly those lines, once, in job order. A memory retry yields a single set of words. A whole picture delivers an empty list.